Opening an output file takes several careful steps. The file is opened without being emptied and checked against the files the run reads. For owner-only outputs its mode is narrowed, but only when it is a regular file. Only after that is it emptied. Today this sequence is written twice: once in this tool's output opening and again, with its own variations, in the other tool's output creation. The two copies can drift apart, and a slip in either one loses an input's data. I want a single shared way of opening outputs, with each tool keeping exactly the refusals it makes today.

Right now `open_checked_output` is a template used for both `TextFile` and `HexLineFile`. It records what each later input's name leads to before the output is opened, so that a link created at the output's name still counts as a missing input. It then opens the file unemptied and refuses when the file is one of those later inputs. Next it registers the file with `run_files.AddOutput(path, identity, false)`. With `owner_only` it calls fchmod to 0600 on regular files only, so a device like /dev/null keeps its mode, and it empties the file last. The other tool's `CreateOutputFile` repeats the open-check-empty order, and its `AcceptOutput` adds its own check for a ".meta" format file.

My plan is to move that order into `platform::OpenGuardedOutput`. It takes `OutputRules` and returns a descriptor plus the name of the file the output turned out to be. The tool-specific checks become hooks in the rules. Here that is `check_before = later_input_that_is`; in the other tool it is `check_after = MetaFileThatIs`. A hook is a plain function, not a capturing lambda, so the later identities have to sit in a file-scope array, `later_identities`, which `open_output` fills just before the call. I keep `guarded` at what I expect is its default, matching the old `false` passed to AddOutput, and I need to confirm that default. Both streams now only take over an open descriptor, so `HexLineFile` needs an `adopt` that returns whether it took it. The `TextFile` overload of `open_output` goes away, and anything in this tool that still calls it needs a look.

Tests should cover the following. A later input that is the output is refused, and the input's contents survive. A name that only appears through a link at the output's path is not taken as a later input. With owner_only, a regular output ends up 0600 while /dev/null keeps its mode. A failed open gives -1, and the stream reports failure.